The runtime service unit tests no longer match how sessions are made and run. Reading a bundle's files to prepare a session now happens off the GUI thread, as the coordinator's worker does it, and making the session takes that prepared result as well as the bundle. The GUI thread is also guarded against disk access. The tests still build sessions from the bundle alone and drive tasks outside the event loop. They should prepare sessions and start operations the way the app does, so they exercise the real path and still pin down every state and error.

Today the fixture's `makeSession` calls `m_runtime.makeSession(m_bundle)`. The refusal tests `RefusesBundlesThatCannotRunInOrder` and `AMacOSBundleIsRefusedAtValidation` do the same inside `thrownVirtualMachineError`. `failureOf` takes an already-made `QCoro::Task<>` and hands it to `TaskWaiter::failureOf`, so each operation's coroutine is created and begins wherever the test happens to be, not from a running event loop. That no longer fits the service. Session creation is now split: a planning step reads the bundle's files and is meant to run on the coordinator's worker, and `makeSession` takes the bundle plus that plan. The GUI thread probably enforces the split by refusing disk access unless something explicitly allows it.

For the plan, I add a `plannedSession()` helper to the fixture. It calls `m_runtime.planSession(m_bundle)` under a `GuiThreadDiskAllowance` whose reason says the test plans the session as the worker does. I considered spinning up a real worker thread, but that adds threading to tests that only care about state transitions and error mapping. A scoped allowance states the intent and keeps the reads inside the scope. Every `makeSession` call site then passes `plannedSession()`. This includes the two refusal tests, so that validation errors still come out of `makeSession`. The macOS test still expects `m_machines.configurations()` to be empty afterwards, so planning must not have created a machine configuration. That assertion now checks it.

For running tasks, `failureOf` changes to take a `std::function<QCoro::Task<>()>` and go through `outcomeFromEventLoop`. The coroutine is then created and started from the event loop, as a click would start it, and not eagerly on the test's own stack. Taking a factory rather than a task is the point: once a task object exists, it is too late to control where it started. Every caller becomes a lambda capturing by reference. That is fine because `outcomeFromEventLoop` presumably runs to completion before it returns.

One edge case is `ASessionClosedDuringAnOperationIsLeftAlone`. There the task has to be in flight when the session is reset, so it cannot be created lazily inside `failureOf`. I start it with `RuntimeIntegration::startedFromEventLoop` and keep the returned task. After `session.reset()`, I pass a lambda that moves the stored task out. The expected error remains a `runtimeError` with the detail "The virtual machine was closed before the operation finished." The lambda will be invoked once, so the move is acceptable. I still need to confirm that `startedFromEventLoop` actually gets the start going before returning; otherwise the reset would happen before the operation begins.

The same two adjustments apply elsewhere. The runtime integration tests need the planned-session construction, and both the runtime and coordinator integration tests need a `run` that takes a factory. Test-side disk reads, such as the console log and saved-state size measurements, need their own allowances. Awaited outcomes like `finalizeStoppedSession` and snapshot creation move to `outcomeFromEventLoop`. The QEMU executor tests get the same event-loop start. The new includes are `FromEventLoop.h`, `GuiThreadDiskAllowance.h` and `RuntimeIntegrationHelpers.h`.

What the tests should keep pinning down is unchanged. Each operation records exactly its own machine call and the expected sequence of runtime states. A rejected restore surfaces as `savedStateRestoreFailed` carrying the virtualization error's description. Refused operations report `invalidOperation`. Stopping a stale session only marks it stopped without touching the machine. Resuming without a usable saved state boots cold. A restored machine stays paused. None of these expectations should need to move; if one does, the new path changed behaviour rather than just where it runs.